Settings are looked up everywhere by spelling their names as string literals, such as "audio_volume" and "sms_audio_frequency", in the audio page, the video page, the emulator host and the tests. A typo in one of these names still compiles and only fails at run time, when that line runs and the registry has no such record. Every fixed setting name should be written once, in one place, so a misspelling is caught instead of lurking until some rarely exercised path hits it.

Right now AudioGui::load, the two slider update slots and the two reset-to-default slots each write out QStringLiteral("audio_volume") or QStringLiteral("sms_audio_frequency") and pass it to Settings::get_int, store_and_show or Settings::reset_to_default. The same pattern repeats in VideoGui, in EmuHost's audio and video set-up and in the tests. Nothing ties those literals to the registered records, so a wrong name compiles. I'll give each fixed name a constant in a setting namespace and have the Settings calls take that type. A misspelled constant then fails to compile. A constant whose text differs from its registry record still compiles, so a test has to walk setting::all and check that Settings::lookup finds each one. I'd rather have typed constants than plain QString constants, because the typed form makes that check possible and keeps call sites short.

In this file the change is mechanical: every literal becomes setting::audio_volume or setting::sms_audio_frequency, and the QSignalBlocker logic stays as it is. Names built at run time, such as "speed_" plus the selected index in create_sound_pair, can't be constants, so the string overloads probably have to stay for them. The audio page tests should read the stored values through the same constants. The settings test should cover every constant being registered, and the registry contents and defaults should stay the same.